Opening a target file for a locked write sometimes takes the wrong fallback path. The code picks between retrying read-only, creating the file, or giving up by reading `errno` after a failed `open`, but that value can be overwritten before it is checked. Read-only files, missing files and creation races should each be handled reliably, based on the actual reason `open` failed.

In `openLocked`, every `::open` result goes straight into `file.fd.reset(...)`, and only afterwards does the code read `errno` to decide what to do next. The result is EACCES/EPERM/EROFS leading to a read-only retry, ENOENT leading to an exclusive create, and EEXIST leading to another attempt. The call to `reset` runs after `open` has set `errno`. If it closes whatever descriptor the holder had, for instance one left in `file` by the caller or from an earlier step, that `close` can probably change `errno`. The branch then reads a stale or unrelated value. It can also release a descriptor at a point where `errno` is still needed.

My fix is to clear `file.fd` once at the start of each attempt, before any `open`. Each `open` result goes into a local `int fd`, and every `errno` test uses that local value. Only after the read-only fallback and the create path have been decided do I hand `fd` to `file.fd.reset(fd)`, and then `fstat`, the regular-file and owner checks, and `flock` run as before. Using a local variable is simpler than saving `errno` around each `reset`. It also keeps ownership in one place, so a negative `fd` is still stored and the early `return false` behaves as before.

Tests should cover several cases:
- An existing read-only file opens with `writable` false.
- A missing file is created with `created` and `writable` true.
- An existing file hit by the EEXIST race loops to another attempt instead of failing.
- A `file` that already holds a descriptor on entry does not misroute any of these cases.